The GroupTransfer tests have grown clutter that makes them harder to read and keep up. The class has its own one-line helper that only forwards to the shared fixture's file maker. Readers have to look it up, and it differs from the other test classes, which are being tidied the same way. Two data rows also add little. One pastes without subgroups. The other runs an update with flags 0. Please trim the file so it uses the fixture directly, carries only cases that earn their place, and still checks the same behaviour for paste and update.

Right now tst_GroupTransfer keeps a ProjectFixture::Files member, m_files, plus a private Make(const QByteArray&) that does nothing but return m_files.Make(csv). The paste test calls it for both the source and the target. The update test calls it for its two fixed CSV projects. So the indirection saves a few characters per call and costs a lookup for anyone reading. Other test classes are dropping the same kind of wrapper; the translation exchange tests, for example, are losing their Next forwarder. I want this file to follow the same style: call m_files.Make directly wherever a project file is built.

I'll remove the wrapper rather than move it into the fixture or rename it. The fixture already offers exactly the call that's needed, so a second name for it only splits the vocabulary. Inlining it affects four call sites: the two in the paste test and the two in the update test. The CSV content and the order in which files are made stay the same. The files should come out identical, and so should the exports that Verify compares against.

The second part is the data tables. In the paste table, I'm dropping the "without subgroups" row. It copies Alarme with withSubgroups false into a top-level Kopie and expects only the two direct texts. That is a useful property, but I judge it cheap to lose next to the other rows, which exercise position clamping, case-insensitive nested addresses, and replace in place. I should still check the rest of the table, and the Copy tests if there are any, to see whether withSubgroups false is covered anywhere else. If this row turns out to be the only one, I'll reconsider before dropping it. In the update table, I'm dropping "0 changes nothing". It pins down that flags 0 leaves the target as it was. The rows for 1, 2 and 4 each show their own effect, and each of those expected exports keeps the parts its flag shouldn't touch, so a no-op is at least implied there.

There are edge cases to keep in mind. The paste test's QFETCH list, with group, withSubgroups, the destination, replace, position and texts, doesn't change, so every remaining row still supplies every column. The Verify helper is also unchanged. Its contract stays as it was: the expected value is the target's export without the header, or "!" followed by a failure naming <source> or <target>, and a failure must leave the target untouched. Removing rows doesn't weaken that contract for the rows that remain.

Nothing outside this file needs to change for it to compile. Make was private to the class, so no other test depended on it. The ProjectFixture::Files API is used as it already is. The neighbouring test files are being trimmed in the same spirit: helpers are inlined, and cases that repeat what other rows already show are dropped. I'll keep the clang-format off/on markers around the tables so the long rows stay on one line each.

After the edit, the test has to keep pinning down the same things. Pasting with subgroups past the end appends the copy with its subtree. A nested address in a different case pastes under its own name. Replace swaps a group in place, or moves it when a position is given. For updates, flag 1 overwrites shared indexes in matched subgroups, flag 2 adds indexes and subgroups that exist only in the copy, and flag 4 removes those that exist only in the target. I'll run the suite to confirm that every remaining row passes unchanged.